Recovering interrupted saves treats every hidden folder in the target folder whose name starts with the transaction prefix as a leftover transaction. A user folder that merely shares that prefix, such as ".cuscar-save-photos", gets recovered, and its contents get deleted. Only folders a transaction actually created should be touched. Anything else should be left exactly as it is.

Today recoverAll lists the directories in m_folder that match the prefix. It skips symlinks through QDir::NoSymLinks and calls recover on every folder it finds. The name filter is the only check, so a user's ".cuscar-save-2024-03", or a prefixed folder that holds their own files, gets processed the same as a real leftover. Recovering such a folder can delete what is inside it. I want a stricter test before recover runs. The name must be kPrefix plus one separator character plus exactly six characters, all ASCII letters or digits, which is the shape mkdtemp produces. The folder must also hold nothing but the entries a transaction makes, namely work, new and old. I'll check the contents with the existing entriesOf helper. A folder that passes is probably safe to treat as ours.

A check on the name alone would still catch a user folder that happens to have a six-character suffix. A check on the contents alone would catch ".cuscar-save-2024-03/new". I want both. An empty folder with a matching name still counts as a transaction folder, and that is fine. Anything that doesn't match is skipped silently rather than treated as a failure. The existing test about a symlink named like a transaction folder should grow into a broader one. It should create a folder whose name is shaped differently and a folder that holds extra files, run begin and rollback, and confirm that a snapshot of the folder is unchanged and that the linked target still holds its file.